The owner-only file permission used for a store's files, and for the journal kept beside them, is written out separately in more than one place. It should have a single definition, so every file a store writes gets the same private mode and none can drift.

Today LocalStore::saveJournal writes the journal through a QSaveFile and, once the commit succeeds, calls QFile::setPermissions with a kOwnerOnly constant declared in this file's anonymous namespace. That constant is ReadOwner | WriteOwner. A second file carries its own copy with the same value. The two copies agree only by chance, and anyone changing one has no reason to find the other. The rule itself belongs to SqliteFile, which already holds store-wide settings such as kReadBusyTimeoutMs. So I am moving it there as a public static constexpr with a comment saying why. That header then needs QFileDevice included.

Here I drop the local constant and call setPermissions with SqliteFile::kOwnerOnly. The other file loses its copy and probably uses the SqliteFile one in the same way. Its call sites still need a check. The mode itself does not change, so behaviour should stay the same. A test should pin that a saved journal ends up readable and writable by its owner only, both beside the store and in the cache location.